Some single-statement `if`, `else` and `for` bodies in this installer tool are written without braces. Other test and simulator sources use the same brace-less style. We want every such conditional and loop body to be wrapped in braces, so the code matches a consistent house style. That style matters because an unbraced body is easy to extend by mistake: a second indented line looks guarded but is not. Behaviour must not change. The usage text, exit statuses and printed output must stay exactly as they are.

Right now this tool has a handful of brace-less bodies, all of them single statements. `readFile` returns early on a failed open. `slotFlags` rejects a string that is not three characters long, or a character that is not '0' or '1'. `generationClass` returns "new" when the update generation holds. The power-cut choice in `simSweep` is an if/else between `powerCutAfter(n)` and `powerCutBefore(n)`. `main` dispatches on argc plus the subcommand name for transcript, sim-sweep and sim-conformance. Every one of these is correct today. The need is purely style: each of them is one careless edit away from a dangling statement.

I'm brace-wrapping each body in place rather than restructuring anything. It would be tempting, for example, to turn the `main` dispatch into a table, or to fold the cut choice into a ternary on a member-function pointer. Either would change shape beyond what the rule asks for. It would also make the review harder to confirm as behaviour-neutral. Keeping the same conditions, the same order of checks and the same return values means the only thing to check is that each brace pair encloses exactly the statement it previously governed. The if/else in `simSweep` needs the most care: both branches get braces and `else` sits on the closing brace. The sequence in `main` must keep its fall-through to the usage `fprintf` when no branch matches.

The same cleanup is happening in the simulator tests. There the `for` loops in the `bytes` and `names` helpers, the `attribute` early return, the directory-read `while` loop and the power-cut setup all gain braces too. So this file is part of a broader sweep, and probably some formatter or lint setting will enforce it going forward. That is worth a look, but not something I'm changing here. The test-side references moving from `InstallerBoard::slotNames`/`slotIds` to `FwImage::s_volumes` are a separate concern I'm not touching in this file.

For testing, nothing new is needed. The existing transcript, sim-sweep and sim-conformance paths should produce identical output and exit codes. The simulator tests, including the power-cut sweep, should pass unchanged. That is exactly what confirms the rewrite is neutral.